Sound playback through the GStreamer output costs more CPU than it should. This applies both to the app and to the sound server. Every 10 ms chunk wakes the output's threads and sends a message to the server. Every stream also runs through a converter and a resampler, even when the sink already takes our format as it is.

I want fewer wake-ups and no conversion work when none is needed. Volume changes must still take effect within about 100 ms, and sounds must still start promptly. That includes paced file-writer or test sinks, where queued silence delays a newly started sound.

Today every stream mixes in chunks of kChunkFrames, which is kOutputRate / 100, so 10 ms. One chunk waits in the appsrc. The sink-side latency is kSinkLatencyUs at 10000, inside a 60 ms ring. The pipeline is always appsrc ! audioconvert ! audioresample, then clocksync if the sink does not sync by itself, then the sink. The comments treat the short chunks as the way to keep unflushed mix, which is deaf to stop and volume, near 20 ms. But a stop flushes what is mixed ahead. A sound starting on an idle stream flushes the sink too. So the short chunk mostly buys wake-ups: one for the output's threads and one request to the sound server per chunk.

I'll double the chunk to 20 ms (kOutputRate / 50) and raise kSinkLatencyUs to 20000 to match. The sink then tops up one chunk per server request. The 60 ms ring plus the chunk being written still keeps volume changes inside 100 ms. Twenty milliseconds is also well under half the ring, so the segment stays small enough that the server does not work hard.

The exception is a paced sink, meaning a clocksync in front of a file writer or a test sink. Such a sink is not flushed when a sound starts on an idle stream. The silence queued ahead of it therefore delays the new sound by up to a chunk or more. There, wake-ups cost nothing that matters, so I keep 10 ms. I could keep one global constant and accept the extra delay in tests. But tests that measure start timing would then drift. I'd rather make the chunk size a per-stream field, chunkFrames. It is set in buildAndStart once we know whether a pacer is used. Everything that sizes buffers must use it: the buffer pool's chunkBytes and render(), which fills n frames. Anything else that still reads kChunkFrames directly, such as end-lookahead arithmetic, drain logic or stall detection, needs a look so it does not assume the wrong size for paced streams.

For the converters, I'll ask the sink whether it accepts our caps (S16LE, kOutputRate, interleaved, the stream's channel count). Only if it refuses do I insert audioconvert ! audioresample. An auto-detecting sink bin only picks its real device when it goes to READY. Before that, its sink pad's accept-caps answer is meaningless, so the check first sets the sink bin to READY. If that state change fails, I treat the sink as not accepting and fall back to converters. That path is no worse than today's, and a genuinely broken sink still surfaces its error later. The caps object is now needed after the pool is configured, so its unref moves below the accept-caps check and the converter linking. Linking becomes a chain through a "last" element: src, optionally conv and res, optionally pacer, then sinkBin.

Edge cases to watch. The sink bin is already in READY when the pipeline later starts; that should be harmless, since the pipeline brings children up from their current state. A sink that accepts caps at READY but renegotiates later would lose the converters. That seems unlikely for raw audio at a fixed format, but it is worth noting. Pacing and conversion are independent, so all four combinations must link correctly.

Tests should pin down four things. A paced file sink gets 10 ms buffers and an unpaced one gets 20 ms buffers. A sound started on an idle paced stream begins without an extra chunk of silence. A sink that takes S16LE at our rate is linked without converters. A sink that does not, for example one restricted to F32 or another rate, still gets them and plays correctly. Volume and stop latency should stay within the 100 ms bound.